A file check on an intact game folder always reports "Обновление клиента завершено" and returns true, even when nothing was downloaded, unpacked or newly patched. This happens most often with a full check. The result should say whether the check actually changed anything. When nothing changed, the user should see "Файлы игры актуальны" and the call should return false. That way the user and any caller can tell a real update from a check that only confirmed the files. The check must still leave an intact folder untouched.

Right now sync_client_files ends by calling unpack_and_patch through TOLM_CHECK. It then sends the "update finished" message at 100% and returns true with no conditions. unpack_and_patch returns a plain Status, and unpack_archives below it does too, so the caller never learns whether any archive folder was rewritten. The download queue would tell me whether files were fetched. Unpacking, though, happens even when the queue is empty, for archives `.gver` doesn't vouch for, and those are skipped quietly only when their unpacked record and folder contents match.

The missing piece is a signal from the unpacking layer. I'll have refresh_archive_folder return Result<bool>: false on the early path where the folder already holds this archive, true after unpack_into_place. unpack_archives will OR those results together, and it will also set true on the branch that unpacks a recorded archive unconditionally. unpack_and_patch then passes that bool through. It keeps its current ordering: the patches are applied even when unpacking failed, and the unpacking error is returned only after that. The header comment and the test helper in the archive tests move to Result<bool>. The existing "not unpacked again" test can then assert that the returned bool matches its expected unpacked flag.

Patches are the awkward part. apply_patches lays every patch down again, and I have no cheap way to tell a patch that is already in place from a new one. So in the caller I'll treat a patch still sitting in `pending` (one `.gver` doesn't list) as a possible change. The exception is a full check. A full check lists none of them by design, and there re-laying patches over files that already hold them changes nothing. The final verdict is: the queue is non-empty, or something was unpacked, or patches are pending and the check isn't full. I compute patches_pending before calling unpack_and_patch, because that function moves the pending entries into the cache.

This does leave a known imprecision. A normal check after `.gver` is lost will still say "updated", even though nothing on disk differs, because it can't tell old patches from new. I'd rather say "updated" wrongly in that rare case than say "up to date" after applying a patch for the first time. I'll write this plainly in the comment and in the test.

The new test should install from a server with a plain file, an archive and a listing-only patch, then snapshot the tree. A full check should return false, end with "Файлы игры актуальны", and leave the tree the same. After removing `.gver`, a normal check should return true, end with "Обновление клиента завершено", and still leave the tree the same. Both cases should also confirm that the last message on the channel is the one expected.